The "participacao" CLI subcommand and the marking/unmarking commands accept requests that the main window would never offer. Examples are unmarking a bond that does not take part, or marking or unmarking a processed (state 3) bond. Today these are blocked only for sent images. They should be refused with "O item selecionado não pode ser modificado.", change nothing, and make the CLI exit with 1.

Right now TParticipacao blocks through ItemBloqueado. It shows the refusal box only when the node's image is VinculoEnviado or EmpresaEnviada. Every other case with a node goes on, unless marking stops at FE0062 without an open collection, to the warning questions and the database work. MarcarParticipacao and DesmarcarParticipacao return void, so TComandoParticipacao cannot tell that a refusal happened. Its exit code rests only on HouveErro and on whether a bond ends in the expected state. I want the box to apply the same rule the main window uses. I won't add more image checks. I'll ask TRegrasComandos::Habilitados for the Movimento context, using the Contar counts, and check the command bit. Probably that is how the menu decides, so the box and the window cannot drift apart.

The refusal has to happen before any question, and both methods now return bool. That bool is false on refusal, on FE0062 and on an FE0144 database failure. The CLI must fold the new flag into its exit code. In the CLI test I want three checks: unmarking a state-0 bond exits 1 with the message on stderr, and after setting state 3, both actions exit 1 and leave the state at 3.